When publishing into a folder, the code that reads back the existing record of its own files does a single read. If that read returns early (a short read, or an interruption by one of the signals whose handlers it installs), the record comes back truncated or empty, and the publication loses track of which files are its own. Descriptors are also closed by hand in several places, which is easy to get wrong on early returns. The record should be read in full up to its limit, and every descriptor should be closed reliably when it goes out of use.

Today `findOwnFiles` opens the record with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and calls `::read` once into a buffer of `kRecordLimit` bytes. A single read can return fewer bytes than are available, or fail with `EINTR` because `setHandlers` installs signal handlers. A negative result becomes an empty text, so an interruption silently drops every name in the record. The `Temporary` files hold a raw `int fd = -1`, and `Publication` needs a hand-written destructor to close the three of them, while `findOwnFiles` closes its own descriptor manually.

I want a read that keeps going until the buffer is full or end of file, retrying on `EINTR`, so I use a shared `readFull` from `full_io.h` instead of another local loop. The other file already had its own `writeAll` and an `EINTR` loop around `::read`; those move to the same shared helpers (`readSome` there), so the retry logic lives in one place. For ownership I use a `Descriptor` wrapper rather than adding more `close` calls. `Temporary::fd` becomes a `Descriptor`, set with `reset(fd)` right after the temporary file is created. That makes the destructor of `Publication` unnecessary, and the record's descriptor closes on every return path. `fill` reaches the raw descriptor through `fd()` for `DescriptorStream` and `fdatasync`.

Edge cases: a record exactly `kRecordLimit` long still fills the buffer and stops there. A failed `fstat` or a non-regular file still gives -1 and an empty text. If `fchmod` or `fstat` fails after creation, the descriptor is already owned, so it will still be closed. I need to check that `Descriptor` is move-only or non-copyable and that nothing copies a `Temporary`. I also need to confirm it closes only valid descriptors, since a default `Temporary` now holds an unopened one.

A test should make the record readable through interruptions and short reads and check that every listed name is recognised. It should also check that no descriptors stay open after a publication succeeds or fails partway.